Two printer test files each carry their own copy of a hex-to-bytes helper, a `100404` request constant and a "take what the printer received" routine. I want these duplicated or leftover helpers gone so the tests stay lean and the build raises no unused-symbol complaints.

In this test file, the anonymous namespace defines `H`, which wraps `QByteArray::fromHex`, and `kPedido`, built from `H("100404")`. The fixture also has a static `Tomar` that waits up to 2000 ms on `ImpresoraPty::EsperarRecibidos` for a byte count, calls `VaciarRecibidos`, and returns the bytes. The `ImpresoraVirtual` test file has near-identical free versions of the same three. Duplicated scaffolding like this tends to drift. If the bodies no longer call them, unused functions in an anonymous namespace also draw compiler warnings. I still need to check whether any test body here uses them, or whether it probably gets the same behaviour from a shared helper instead.

I prefer dropping both copies over keeping one local version, so nothing is left behind. The `Linea` helper and the fixture setup that saves `COMn` into `Ajustes` and calls `Iniciar` stay as they are. The check is a clean build of both test files with no undefined references to `H`, `kPedido` or `Tomar`, and the existing printer tests still passing.